When a first install is cancelled with its files to be deleted, a crash while that deletion runs leaves whatever the download had written on the disk, and nothing at the next start finishes the cleanup. A new download of the same product can also be queued while the cancelled one is still deleting, so the two work on the same files at once. The cancel's save of the state file also runs on the message thread and can stall the UI behind the disk or a worker's write. A cancelled deletion should survive a crash and be finished later, and re-downloading should wait until it is done.

Today `cancelDownload` calls `cancelWithoutSaving` and then `saveStatesWhileRunning`, and `cancelAll` does the same. `cancelWithoutSaving` asks the running job to cancel and only afterwards, once `jobs.drop` has run, puts the id into `cancelledDownloads` under `stateFileLock`. That lock also serialises writes of the state file, so any code reaching for the set can wait behind a whole write. The state file only knows "downloading", which the cancel mark suppresses. It has no notion of "this product's files are being deleted", so a crash in the middle of a cancelled first install's deletion is simply forgotten. `queueDownload` checks only `downloads.contains`, and that can be false while the cancelled job is still winding down and deleting.

I want a second mark, `cancelledDeletions`, mapping the id to the folders that download made. It is set for a cancel with `deleteFiles` when the record reads downloading and the status is notInstalled. Only a first install owns everything it wrote. An update's cancel must not end up deleting files that were there before. At cancel time the folder list is empty; the job fills it in later through `saveCancelledDownload`. Both marks go in while the download is being looked up, before `requestCancel`. That way a save made from another thread should never see the job told to stop without the marks, which inserting after `jobs.drop` could allow.

The marks move to their own `markLock`, and `stateFileLock` keeps only its writer role. `writeLastKnownStates` copies the marks under `markLock` and writes without holding it, so neither the cancel nor a worker waits on the disk just to look at a mark. For the same reason the cancel's save becomes `saveCancelSoon`, which hands the save to the saver's thread through `requestNow` and keeps the ticket. The job saves again before it deletes anything or reports its end, so the ordering guarantee lives there. This early save only covers a crash before that point.

`queueDownload` refuses while `isDeletionPending` holds. This also covers deletions restored from the state file at start, until `finishInterruptedDeletions` and `forgetCancelledDeletion` clear them. `finishDownload`'s `forgetCancel` drops both marks under `markLock`, because an ended job leaves nothing to delete.

Tests should check several things. After cancelling a running first install with deletion, `queueDownload` returns false until `finishDownload`. The saved state carries deleting for that product but not for a cancelled update or a cancel that keeps files. `cancelAll` goes through the same path. A restart from a state file with deleting set finishes the deletion, and it blocks a new download until that is done.